The word-splitting test that checks a line ends where its string_view ends repeats the whole word-taking loop by hand, only because the test helper that collects taken words accepts nothing but a std::string. It should reuse that helper directly on views, so the test stays short.

The local helper takenWords takes a const std::string&. ALineEndsWhereItsViewEnds works on prefixes of "ab  cd e" as string_views, so it cannot call the helper. Instead it copies the loop: it calls takeWord until it returns false, pushes each word, and compares the result with extractedWords. Copying a view into a std::string would defeat the point, because then the string's own end would mark the line end and not the view's. So I change the helper's parameter to std::string_view. A std::string still converts implicitly, so the other call sites should keep compiling, though I still need to check them.

The test then compares takenWords of each view prefix, for every length from 0 to the full size, with extractedWords of the matching substring, and streams the length so a failure names it. The inline loop also asserted that position ends equal to length. I need to look at whether the helper pins that as well, or whether that check is given up here. Length 0 and cuts that fall inside a word or between the two spaces are the cases the loop has to cover.